The 3D plot's height comes only from the fixed Z-axis factor. When a formula's values are very large or very small, the surface ends up flattened or blown far out of frame. Users want a checkable toggle that sizes the height from the actual value distribution instead. It should sit in the View menu and on the toolbar, and the status bar should show what scaling it picked.

Each command lives in the kCommands table, which gives its menu text, tooltip/status description, toolbar label and icon. Actions are built from this table, so a new toggle needs its own row here. The row describes the command as replacing the Z-axis factor with a height chosen from the value distribution. Its label is 自動スケール and its icon is :/toolbar/fit.xpm, which still needs to exist in the resources. I add the row after the two draw-style rows because the toolbar places the button right after mesh and contour. The shortcut stays empty like its neighbours.

The rest of the wiring is elsewhere. It needs a new ID_VIEW_FIT enum value. IsCheckable has to return true for it, or the check state won't show. It goes in the View menu after a separator and onto the toolbar. OnFit flips m_bFit, emits fitToggled and tells the view. A hidden status pane, filled by ShowFit with the factor, bottom and top, appears only while a fit is active. Tests should cover the toggle's checked state, that the pane hides when given nullptr, and the text FitText reports for a known fit.